The test that destroys a started thread and expects it to be stopped and joined can read the thread's name before the thread has begun, and may never cover a stop arriving mid-work. It should be deterministic and exercise that path.

In GoingAwayAsksTheThreadToStopAndWaitsForIt, StartThread returns a Result holding the jthread and the test checks NameOf(*t) right away, then leaves scope. Nothing ensures the body has started by then. If the name is applied from inside the new thread, which the neighbouring test about naming before the work runs suggests, NameOf can race it. Also, if the scope ends before the body starts, the stop is already requested when the loop is first checked. The loop exits at once, so the test never covers a thread that is interrupted while looping. ended still becomes true after the 20 ms sleep, so the test can pass without exercising that case.

I'll add a running flag that the body sets first. The test spins on it in 1 ms sleeps before checking the name. That avoids adding a latch or condition variable to a small test. The assertions stay as they are. Once running is seen, the name should be set and the stop lands mid-loop. ended being true after the scope still shows the destructor waits through the 20 ms tail.